The fake capture device lets us configure formats, pins and faults, but it cannot describe a camera's picture controls such as brightness, exposure or focus. So nothing can check how the library lists, reads and sets them through DirectShow. A test should be able to give each simulated camera its own set of controls, each with a range, step, default and auto/manual modes.

Today DeviceConfig describes audio and video devices: modes, JPEG sizes, corruption settings and a list of FaultSpec entries. It has no notion of picture controls, so the capture filter has nothing to answer IAMVideoProcAmp or IAMCameraControl with. The two interfaces share one shape (a property id, a range with step and default, and the Flags_Auto 1 and Flags_Manual 2 bits). So I describe one control in a single record with a `camera` bool that picks the interface, rather than keeping two parallel lists. Flags default to manual. The start state is the default value, in auto where auto is offered.

I keep a separate `hasControls` flag alongside the vector. An empty `controls=` entry should still make the filter offer both interfaces, each returning E_PROP_ID_UNSUPPORTED for every property. That differs from a camera with no interfaces at all, and tests need both cases. A FindControl lookup keyed on (camera, property) serves both interface implementations. Parsing has to reject unknown names, repeated entries, a default outside minimum..maximum and a step below 1. Tests should pin the empty-list case, the per-property unsupported answer, and the auto/manual start modes.